When the link has no open port, an exchange comes back as "no value" rather than as a failed send. This happens both when no port was ever opened and when the serial port was closed. Callers therefore treat it like a controller that does not answer, and they never try to reopen the link. The link stays dead until something else intervenes. The wanted outcome is that an exchange with no open port reports a failed send, so the caller's normal reconnection reopens the port and polling resumes on its own.

Today `interface_Link::exchange` returns a result with `sendFailed` false, no `recvBuf` and `responseOk` false whenever there is no port to send on. That covers the case with no port object at all and the case where the serial port object exists but `serialPortOpen()` is false. The existing test pins this down and even says "not an error". The trouble is that callers tell "the controller was silent" apart from "the link is broken" by `sendFailed`. Only the latter leads them to call `reconnect(generation)`. So a closed port is never reopened by the ordinary recovery path. That fits with the polling work elsewhere, which expects each pass to try reopening while the controller is gone.

I want both no-port cases to set `sendFailed`, leaving `recvBuf` empty and `responseOk` false. I also want the result to carry a `generation` that `reconnect` accepts. The alternative would be to have the polling code check `serialPortOpen()` or `hasSerialPort()` itself before every exchange. That would spread link state across callers and duplicate what `sendFailed` already means. Nothing goes out on the line, so `ctl.requestCount()` must stay at zero and `checkInterfaceStatus()` stays false.

The test gets a new name and comment, and flips both `sendFailed` expectations to true. It then checks the whole cycle: `reconnect(closed.generation)` succeeds, and the next exchange gets `responseOk`. That proves the failed-send report actually leads to a working link. Separately, the scripted-line exception test no longer sets `o.rtuQuiet`, because the RTU handling is moving away from waiting for a quiet line. I still need to check whether that option survives in `interface_LinkOptions` at all, and whether other tests set it.